The alpha-layer dialog (Form9, "Generate automatically an alpha layer") and its sibling windows report handler failures and render documents through one global hook reached via Module1(). That hides which window host a form serves, makes the forms hard to build and test in isolation, and ties error reporting to shared state. Each form should be tied explicitly to the window host that owns it. Its error reports and document renders should go through that host, so a dialog behaves correctly whichever host created it.

Today Form9 is built from just a parent widget. Its button handlers, the Show/WindowActivate handling in event(), and reject() all call RunHandler with only the work to run. RunHandler catches the failure, builds the report text, and shows it through Module1().Hooks.MessageBox. It falls back to stderr when that hook is empty or a report is already on screen. Preview() and Command1_Click() call RenderDocument(slot, flag) with no idea of which host will draw. So the real dependency is global, not owned by the form.

I am changing RunHandler to take a MessageSink pointer. A null pointer means the report goes to stderr, which is the same fallback as today. RenderDocument also gains a host argument. I could keep reaching for the global and only thread the host through rendering, but then reporting and drawing could disagree about which host is in charge. Passing the host to the constructor and storing it as host_ keeps both on one object. Form9 therefore takes a WindowHost& as its first constructor argument. The onClick helper's lambda has to capture this so it can reach host_.

Every caller that builds Form9 has to pass a host, and I still need to check where the dialog is created. Form7, ColorForm and Form1 need the same treatment so no RunHandler caller is left on the old signature. A test should give Form9 a fake host and check three things: a throwing handler sends its report to that host's MessageBox, a failure while a report is already showing goes to stderr and not to a second box, and Preview and Command1 render through the fake host.